The host-window abstraction has no way to show a tree view, so the folder tree can't be built on it. It needs to create a tree view as a child, feed it changes in order (insert, delete, expand, select, change its picture list), and turn its redraw off and on around batches. The reader's actions on the tree (opening or closing an item, choosing one, moving the pointer over it) also need to reach the window client. The headless test window must support all of this so tests can drive the tree and check what it shows.

Today the headless window only knows toolbars as children. It keeps them in toolbars_, keyed by handle, and MoveChild, ChildRect and DestroyChild look only there. With the HostWindow interface gaining CreateTreeView, ChangeTree and SetTreeRedraw, and WindowClient gaining OnTreeNotify, the headless window has to implement the three overrides. It also needs a way to inject the reader's side: SendTreeNotify, which sends OnTreeNotify through Send in the same way SendDropFiles and SendProperties deliver their events.

For inspection I want one record per tree instead of flat vectors like toolbarChanges_. So I keep a ShownTree in a trees_ map under the same mutex. It holds the template with its current rect, every TreeChange in the order it arrived, the redraw flag, and every rect it was given, with the creation rect first. Tree() returns a copy, defaulting to kTreeViewHandle. The interface allows a window to hold changes back while redraw is off. Here I record each change at once and only store the flag. A test can then check both the order of changes and the redraw state without guessing at batching, which is a separate window's concern.

CreateTreeView always uses handle 101. A second tree returns 0 rather than taking another handle. The MoveChild, ChildRect and DestroyChild overrides must also consult trees_. Tests should check the following: the creation rect opens moves; a move updates both rect and moves; changes stay in order; destroying the tree makes Tree() empty and lets a new one be created; and a sent notification reaches the client with its kind, item and point intact.